Printing a label with a very large background picture is slow. A 64 Mpx photo, for example, spends more time being read and scaled than the rest of the print takes. The stretched surface is built one row band at a time: each band is scaled and then compressed before the next band starts. The compression and the scaling never overlap, so for big pictures the job takes much longer than it needs to. Large backgrounds should print noticeably faster, and the output should stay the same as it is today.

Right now `Stretched` holds a single `band` vector of `kBand` (64) rows. For each band it calls `ScalePart` and then runs over those rows: `OverWhite` when the picture isn't opaque, then `PackRow` into the cairo surface. The loop stops once `ok` goes false. The scaling and the packing run strictly one after the other on the same thread, so the packer sits idle while the scaler reads source pixels, and the scaler sits idle while the packer works.

I want the scaling of the next band to run while the current band is being packed. I'll keep two buffers and launch `ScalePart` through `std::async` with `std::launch::async`, alternating buffers by `(y / kBand) % 2`. Each iteration first waits on the pending future, then starts the scale of the following band if `y + kBand < h`, and only then packs the band it just received. That ordering matters. The new scale writes to the other buffer, so it never touches the band being packed, and the buffer it overwrites was finished with in the previous iteration. If a scale fails, I break at once. No further future has been launched at that point, so nothing is left running against `bands`, which the lambdas capture by reference. The worker thread inside the scaler, which shares a large part's rows among a few threads, lives in the other file. That makes each band heavier, so I raise `kBand` to 256 to keep the per-band overhead small and the overlap worthwhile.

Edge cases: when `h` is smaller than one band, only the first scale runs. The last band is short and uses `std::min(kBand, h - y)`. Tests should check that a large picture scaled whole matches the same picture scaled in small strips, and matches its copy with a fully opaque alpha channel, within a level or two.